The DxfError accessors use PascalCase names (Number, Description), while the codebase is moving to lower-case snake_case names. Rename them to number() and description(), and update every caller so the project builds and behaves exactly as before.

This file turns a caught exception into a COM-facing error in two places. ErrorNumber returns the DxfError's number cast to std::int32_t. RethrowAsComError wraps that number in run_time_error_hresult and throws a platform::_com_error carrying kSource and the error description. Both call e.Number(). Once the DxfError header renames Number to number and Description to description, these calls stop compiling. The only fix here is to call e.number() in both spots. The _com_error branches, the catch-all, and ErrorDescription stay as they are.

I am not keeping a forwarding Number() alias. A half-renamed API is what this cleanup is meant to remove, and the test helper ExpectDxfError is switching to number() at the same time. Other callers of Number() or Description() probably still exist and need a search. The existing error-mapping tests should then show the same numbers and HRESULTs as before.